When a synchronous caller on an outside thread reads its own reply from a client connection, the loop's reader task keeps coming back to fight for the socket. On every reply it busy-spins on the executor for a short yield while the caller holds the read role. After that it is woken each time the caller leaves, even when the caller is about to issue its next call straight away. Back-to-back synchronous calls therefore waste loop wake-ups and locking. Handing the socket between caller and loop should cost nothing when nobody else needs it, and a reply still has to reach its caller promptly.

Today `read_own_reply` takes the read role, runs `read_available(fd)` first and then waits with `wait_readable_until`. Each pass drains the socket until it would block, so a caller may route many frames that belong to others. Meanwhile `client_reader`, on seeing `ReadTake::busy`, loops on `asio::post` for up to `kLoopReadYield` while polling `caller_reading()`. That function takes `read_mutex_` on every look. When the yield runs out, the reader sleeps on `loop_read_wake()`. On leaving, `release_read` unparks the loop whenever it is parked and no caller waits. So a caller making call after call costs a wake-up (or a spin) every time.

I want the loop to stop spinning and not be woken needlessly. `release_read` should wake the parked loop only when it has to: the pass stopped, the connection closed, or `pending_calls() > 0`, meaning someone (an awaited call, say) still needs a reader. I read that count before taking the gate's lock, which leaves a race: a call registered just after my look gets no wake. To cover it, the loop waits on the wake with `woken_before` bounded by a new `kLoopReadRecheck`, so at worst it retakes the socket at that next look. `caller_reading()` becomes a lock-free atomic `caller_reading_`, set and cleared under `read_mutex_` next to `read_.holder`, so the loop can look often and cheaply. With the post-spin gone, the `asio/post.hpp` and `asio/use_awaitable.hpp` includes and `kLoopReadYield` go away.

On the caller side I reverse the order: wait for readability first, then read. The last reader left the socket empty, or holding only part of a frame, so reading first would mostly hit would-block. Past the deadline the wait returns false, but one pass still runs, so a reply that is already there wins. `read_available` also gets an optional `until` receiver. Once that reply is ready the pass stops and leaves later bytes in the socket. Those bytes arrived after the loop's reader last found the socket empty, so its readiness wait will still see them, and the caller does not end up routing everyone else's traffic.

Tests should pin down several things. Back-to-back synchronous calls with nothing else pending must not wake the loop's reader. An awaited call pending while a caller reads must still be served promptly after the caller leaves. A call registered in the race window must be served within the recheck interval. A reply already buffered at the deadline must still be returned. Frames queued after a caller's reply must be delivered by the loop.